Resampling a full song down to 8000 Hz in ResampleTo8000 is far too slow. The whole track goes to the resampler in a single call, and the library's cost for that grows quadratically with length, so one song can take minutes. Detection on real music is unusable as a result. Resampling should take time roughly proportional to the song's length. The output should match what it gives today to within a fraction of a sample. It must still never write past the caller's buffer of count values.

Right now ResampleTo8000 sets up the transposer with the channel count, the anti-alias filter and the ratio. It then hands over the entire input in one putSamples call. After that a loop pulls output with receiveSamples into a buffer sized for the whole input. Each chunk is rounded with nearbyint, clamped to the short range and copied over the track, capped at count minus written. The loop stops when nothing comes back or the track is full. The slow part is that single big put: the library does work quadratic in how much it is given at once, so a whole song costs minutes.

I'll feed the input in fixed pieces of 1 << 18 frames, advancing the pointer by frame times channels, and drain the output after each put. The drain goes through a small buffer of 8192 frames, so the output buffer no longer has to match the input size. Feeding tiny pieces would also avoid the blowup but would add more boundaries. Each boundary shifts the output by only a fraction of a sample, so large pieces keep the result essentially unchanged.

The copy still clamps each batch to count minus written. Once the track is full, further receives just copy nothing and written stays put, which is harmless. The final piece is shorter, sized by the min against frames minus frame. An empty input skips the loop entirely. A test should resample a multi-minute stereo track, check that it finishes quickly, and check that no writes go past count. It should also compare the result against a short one-shot resample to confirm the shift stays below a sample.